The radio part holds its own null server link, so CAT decisions never reach a radio server. The output part also has nowhere to publish tracking data. The application should own the station's data server and server links, so that those parts can use the real ones.

Right now the application class holds references to the prompt and the clock, and owns the app state and the parts. Nothing in it owns the data server or the links to the station servers. The radio part builds its own TNullRadioServerLink, so its CAT decisions always go to the port and never to a radio server. The output part's sources are gaining the doppler model and an ITrackingDataServer, and it needs a real instance to receive them. I am making a TStationServers a member of the application, built from the state, the prompt and the service name. The parts then receive references to it through their source structs: RadioLink() for the radio part and DataServer() for the output part. I am not letting each part construct its own server, because there has to be a single data server registered under the program's service name.

Member order matters. The servers member has to come before satellite_ and the other parts so that it is constructed first and destroyed last. The parts then never hold references to an object that is gone. I am also adding a Servers() accessor. DataServer() returns the concrete TTrackingDataServer, so that a test can read back the published item through the new Value() method. A test should pin down two things: the value a request returns after the output part publishes, and that CAT traffic reaches the radio link when a radio server is in use. The constructor's initializer list probably still needs the service name passed in.